When a conversion run starts, every row in the file list is put into Waiting one row at a time. Each row sends its own change notice to the views, so a long list (say 10,000 files) makes the view resize its columns once per row. The start of a run should update the whole list with one notification.

Right now the run-start code in Form1 calls clearStates and then loops over every position, calling setRowState with Waiting. Each setRowState call probably emits its own dataChanged, and every notice makes the view size its columns again, so the cost grows with the length of the list. clearStates already handles the whole list in bulk: it skips the work when nothing differs, fills m_states, and emits a single dataChanged across the announced rows and all columns. Instead of adding batching around setRowState, I want to generalise that routine into setEveryState, which takes any state, and have clearStates call it with a default RowState.

The early return now has to compare each row against the target state, not against the default. The dataChanged range stays limited to rows below m_announced, and nothing is emitted when m_announced is zero. Form1 then makes one call with Waiting and drops both clearStates and the loop. The header needs the declaration. A test should check that a single change is reported and that every row ends up in Waiting.